The shipped-layouts cage test groups ten layouts into each test case, one per "world", so each case plays a turtle on up to ten boards in a row. A turtle can need most of its lifetime on a single layout, and under the sanitizers that takes many times longer. A whole world's worth in one case is therefore slow, may time out, and a failure on one layout holds up the others in the same case. Each cage layout should be its own test, so CTest can run them in parallel and report each layout separately.

Today the parameterized suite ShippedCageLayouts is instantiated over Range(0, kBinaryLayoutCount / kLayoutsPerWorld). Each case loops over layouts first through first + kLayoutsPerWorld - 1. For each layout that HasCage accepts, it sets layoutIndex, resets and sets up the board, spawns a turtle and steps RunLevel and UpdateMonsters by kFrameMs. It stops once a chain grows or kTurtleLifeMs runs out. The cost of one case is the sum over ten layouts of up to a full turtle life. The failing case is the world, not the layout, even though the EXPECT message names the layout.

I want the parameter to be the layout index itself. I instantiate over Range(0, kBinaryLayoutCount) and drop kLayoutsPerWorld and the loop. The body runs exactly once for GetParam(). I could shrink the group size and keep the grouping, but one layout per case is the natural grain. It removes the arithmetic that quietly assumes kBinaryLayoutCount divides evenly by ten. Any remainder layouts would simply never be tested.

Layouts without a cage can no longer use `continue`. I check HasCage before building the board and GTEST_SKIP with a message naming the layout, so those cases show up as skipped rather than falsely passing. Because only one layout is used, I can set world.host.layoutIndex before constructing BvLayout. board.Reset() and Setup still run, and probably Reset is now redundant on a fresh board. I keep it anyway, to stay close to the current sequence. The instantiation prefix changes from World to Layout, which renames the test IDs. Any CTest registration, label or filter that matches on the old names probably needs a look. If tests are discovered per case, the count grows to one per layout, which is the point.

The assertion itself stays the same: for each caged layout, a spawned turtle grows at least one chain within kTurtleLifeMs. SomeLayoutsHaveCages still guards against every case silently skipping.